The command-line tool can only talk to a real radio through a serial port. That makes it hard to try the read, write and info commands, show them off, or test them end to end without a ZR-K71TAX and its cable. I want a port name, "virtual", that the radio commands accept. It should stand for a radio inside the tool that already holds a demonstration configuration with 20 channels. It should answer the way a real radio does, so commands like "info --port virtual" report the radio type.

Today RunRadioCommand builds a SerialLinkPort on the stack, sets its name from the --port option, and hands it by reference to RadioTransfers. Nothing else can sit behind the link. A VirtualRadio and a VirtualRadioPort that speaks the radio's protocol over its memory probably exist already, along with BuildDemoConfiguration. So what is missing is a way to pick them from the command line, not the radio itself.

I will keep the port as a std::unique_ptr<LinkPort> and choose the concrete type by the --port value. When it equals kVirtualPortName, I build a demonstration Workspace with kVirtualRadioChannels (20) channels from the program folder. I encode it with EncodeWorkspaceImage into virtualRadio.memory and wrap it in a VirtualRadioPort. Any other value still goes to a SerialLinkPort named as before. The VirtualRadio is declared in the outer scope, so it outlives the port that references it and lives for the whole transfer. I could instead special-case the name inside the serial port class, but that would mix the virtual radio into the serial code. Choosing the type through the LinkPort interface keeps the two apart. RadioTransfers then takes *port. I also need to check that it only depends on LinkPort.

The usage text has to mention "virtual", 20 channels and 9600 baud. Whether the virtual port really models that rate still needs a look. An end-to-end test should run "info --port virtual" and expect a zero exit status and "Radio Type: ZRK71TA" in the output. It goes under the same serial-availability guard as the other end-to-end tests.